The program has no single-plan report yet. From the chart's popup, the user cannot preview a report, print a report, or print the screen. The report needs a window with its own comment and row-choice dialogs. The XiO window also has no global handle like the other forms. These have to be reachable, and built at start-up the same way every other form is.

This header holds the forward declarations and extern globals for every form: Form1, the DVH windows, the compare and batch windows. There is also a helper that builds the three linked batch windows, and one that builds every form once with the main form first. The main window is gaining a report role. It will act as a ReportHost, handle Report1Click and Report2Click, and draw the preview into a report window. To do that, it and other code need named globals for the report window, its comment dialog, and its row-choice list. They need one for the XiO window too. I declare TFormReport, TFormComment, TFormRepoList and TFormXiO beside the others and add extern pointers for each, following the existing pattern.

The report window and its two dialogs depend on each other, much as the three batch windows do. So I give them their own creator, CreateReportForms, next to CreateBatchForms, instead of making them one at a time. The all-forms creator probably needs to call it, and it must run after Form1 exists. A test should check that after start-up every new global is non-null and that the report window is linked to its comment and list dialogs.